Building the scene decodes the same resources more than once. After the Earth texture is loaded, building the boundary list apparently kicks off the Earth image work again, and the reverse can happen too. Each resource should be prepared exactly once per build.

Both LoadEmbeddedTextures and MakeBoundaryList call StartPreparing before taking their result. StartPreparing starts each job whose future is not valid. It guards BoundaryJob that way and probably starts the Earth picture under the same kind of check. The trouble is that get() consumes a future and leaves it invalid. So once LoadEmbeddedTextures has taken EarthJob, the StartPreparing call in MakeBoundaryList sees EarthJob as not valid and probably starts the Earth picture again, throwing away the result. Boundary work taken first would be restarted the same way by a later step.

I could add a "started once" flag to StartPreparing, but that adds state that must be reset for any rebuild. Instead, each step should start only its own work. I'll add StartEarth, which runs InitNimboraResources and then starts the Earth picture. I'll declare it in the header next to LoadEmbeddedTextures. MakeBoundaryList will start only BoundaryJob, using the same validity check. This matches how StartPreparingDayNight and StartLightsJob already work. If StartPreparing runs first as a prefetch, the jobs are already valid and nothing starts twice. If it does not run, each step starts its own work lazily and the parallelism is lost, but the result is still correct. A test should confirm that running the texture load and then the boundary build starts the Earth picture and the boundary work once each.